The usage text for `velmora image` does not list every form SOURCE can take. A partition on a numbered disk can also be written as `disk:N@K`, but the help only mentions `disk:N:K`. Users reading the help should see every supported form.

Right now `Usage()` prints a two-line message to stderr and returns `kExitUsage`. The SOURCE line lists `/dev/sdX`, `/dev/sdXN`, `disk:N`, `disk:N:K`, `IMAGE` and `IMAGE@K`. The `@K` suffix appears only after `IMAGE`. The `disk:N@K` spelling is probably accepted by the source parser, or is being added there, so anyone relying on the help would not learn that this form exists. The fix is to list `disk:N@K` next to `disk:N:K`, in the order the forms are already grouped, while I keep the older colon form documented.

The string literal gets longer with the new entry, so I move it onto its own line after `stderr` to keep line widths reasonable. The return code and the first usage line stay the same. I still need to check that the parser really accepts `disk:N@K` and treats it exactly like `disk:N:K`. A test should confirm that both spellings resolve to the same partition and that the printed usage contains the new form.